When a key line in the registry store is broken (for example a '[' with no closing ']'), the values beneath it are read as belonging to the key above. They should belong to no key while still being kept in the file. The file's description should also name the shared write lock.

Today ReadLine counts a line as a key only when it starts with '[' and ends with ']'. A broken header fails that test, and ReadLines leaves InKey set from the previous key. So the values under the broken header are probably taken as values of the earlier key, which can shadow or invent entries. I want any line starting with '[' to close the current section. If it does not read, it becomes a dead key: kept as its own DeadKey line with its text, and the values under it read as Other. Tests should check that these values are not found under the earlier key and survive a rewrite unchanged.

The registry's own flock code is moving into a shared lock class in the file layer, so the BDE config save can take the same kind of lock. WriteFileAtomically now reopens and empties a leftover Temp, which means writers of one Temp must take turns. The header comment should say both things.